When a piece list file has a malformed word, either a bad top-first colour pair or an unexpected first word on a piece line, the error message quotes that word verbatim. A word can be arbitrarily long or hold control or non-ASCII bytes, and the message goes to a terminal. Errors should quote only a short, printable form of the offending word and still say which line it is on.

At present parseTopFirstColours and parsePieceList build their error text by concatenating std::string(w) or std::string(words[0]) into the message, so whatever bytes sit in the file reach the terminal unchanged. A binary file or a file with one huge token then produces garbled or enormous output, or stray escape sequences. The word's bounds come from the splitting code, so anything that is not a separator can end up inside it.

I'll add a small helper that takes the first 24 characters of the word and turns any byte outside ' ' to '~' into '?'. If the word is longer than 24, it appends "...", so the reader knows the quote is cut short. I sanitise at the point where the message is built and leave the parsing alone, because the bad word still has to be rejected exactly as before. The comparison treats char as possibly signed, so high bytes fall below ' ' or above '~' and come out as '?', which is what I want. Any other place that quotes file text should probably get the same treatment, and that needs a look. Tests should check that a 24-character word is quoted whole, that a 25-character word is cut to 24 plus "...", that control characters and bytes of 0x80 and above appear as '?', and that the "line N: " prefix stays.